When a filter file is refused, either because it is not a valid Ravelo filter description or because it has no usable coefficients, the refusal message appears while the plots still show the previous filter's curve. The plots should already be cleared when the message shows, so users don't mistake stale curves for the file's contents.

In `FilterWorkspace::LoadFilter` there are two early refusal paths. When `c == -1`, it restores the wait pointer, calls `ShowMessage` and returns without redrawing. When `n < 4`, or no coefficient is positive, or `CoefsMeasurable` fails, it calls `ShowMessage` first and only then zeroes `m_coefs` and `m_coefsRef`. Either way, the plots still show the old curve behind the message box. Because the message is probably modal, that stale picture stays on screen for as long as the user reads it.

I'll have both paths call `m_mainWindow->Repaint()`, guarded by a null check like the `m_dialogs` call, before `ShowMessage`. On the second path I'll move the message after the fills so the repaint draws zeroed data. On the `c == -1` path I believe the old coefficients are already gone by then, but I need to confirm that. I prefer an explicit repaint to relying on the message box to trigger a redraw, because that ordering isn't guaranteed. The test should check that the window log records "Repaint" before the matching "Message" entry for each refused file.